Cell styles in .xlsx workbooks are only half read when a workbook is opened. The loader keeps custom number formats, borders and the ids in each cell format, while fonts, fills and alignment are read separately from the raw XML wherever they are needed. The .xls reader has its own path as well. Because of this, the same stylesheet is interpreted in several places that can disagree. Styles should be read once, fully, into one model that both file formats fill, so that fonts, fills, borders, alignment and colours come out the same no matter how the workbook was loaded.

Right now `readStyles` opens the styles part and checks that the root is `styleSheet`. It then walks three sections itself. `numFmts` goes into `customFormats`. Each `border` element goes through `readBorder`, which turns the left/start, right/end, top, bottom and diagonal children into `Edge` values through `lineStyleOf` and `weightOf`. `cellXfs` turns into `Xf` records holding only numFmtId, fontId, fillId, borderId and the `isDate` flag. Fonts and fills are never read here. The code that draws a cell's look reaches back into the XML for `<b val="0"/>`, `rgb`/`theme`/`indexed` colours and `patternFill`. Meanwhile the .xls side builds hex colour strings of its own. That makes three readings of one concept.

There is now a plain style model in the detail namespace. `Color` has a kind, a value and a tint. Alongside it are `Font`, `Fill`, `BorderEdge`/`Border` with style names as strings, and `Alignment`. The look code already takes a `detail::Font` and a `detail::Color`, and the .xls reader fills the same types. So this reader should stop parsing piecemeal and hand the `styleSheet` root to one shared stylesheet reader that fills `book.styles` in full. I am keeping the root check and the empty-part handling in `readStyles`, because they belong to locating and validating the part, not to interpreting it. I could extend the local loops to cover fonts and fills too, but then this file would own XML details that the look code and the .xls path also need, and the duplication would stay.

`readBorder` is declared outside the anonymous namespace, so something else may call it. Before it disappears from here I need to search for callers and point them at the shared model. The same goes for the `BorderLines`/`Edge` line-style and weight mapping: wherever borders are reported that way, the conversion from a style name such as "mediumDashed" or "slantDashDot" has to live next to the shared model, with the same results as now. That means "hair" gives weight 1, the medium family and slantDashDot give -4138, thick and double give 4, everything else gives 2, and an empty or "none" style gives `xlNone` with weight 2.

The shared reader has to keep several behaviours. `start` and `end` must count as left and right. The diagonal line must apply only to the directions whose `diagonalDown`/`diagonalUp` flag is true on the border element. Only children named `xf` and `border` count. `isDate` must still come from the format code through `formatCode`, so custom formats are read before `cellXfs`. When `cellXfs` is missing or empty, there must still be one default xf, because cell lookups probably index it without a check.

Tests should load small stylesheets and check the model. A workbook with no `cellXfs` gives exactly one xf. A custom date format marks its xf as a date. A border using `start`/`end` fills left/right. A diagonal with only `diagonalUp` set goes one way only. A font with `<b val="0"/>` is not bold. Theme and indexed colours keep their kind and tint. It would also help to check that an .xls workbook and the same workbook saved as .xlsx produce equal style items.